When the game folder's path is too long, the refusal message runs the error figure straight into the explanation. It reads "…異常です。-1ゲームフォルダのパスが…", so the "-1" looks glued to the sentence that follows. A space should separate the message's figure from the folder-path explanation, so that players can read the refusal clearly.

When the folder path counts more than 505 UTF-16 units, the refusal starts with "必須ファイル：Re2022a.binが存在しないか異常です。-1". The folder-path sentence follows with nothing between, so "-1ゲームフォルダのパスが" reads as one token. The code that puts this message together probably joins the base error text, with its figure, directly to the appended explanation. The fix belongs there: one space after the figure, before "ゲームフォルダのパスが…". I would rather put the space at the join than edit either piece of text, because the base message with its "-1" may be shown on its own in other failures, and those should stay as they are. I still need to check where that concatenation lives.

In TheLongestFolderPathIsNamedWhenItIsExceeded, the expected refusal string changes to "-1 ゲームフォルダのパスが" and the comment above the test should say the counts are parted by a space from the figure. The existing cases should keep holding: lengths beyond 1,024 bytes, a path whose bytes outnumber its units, and both counts appearing whole. The 505-unit case should still start the game and show the menu-closed message unchanged.